The interruption test counts how many titles each cast/crew name appears in, and it treats list headings (dividers whose Role looks like "[DivGroup]") as though they were people's credits. The per-name title counts should leave such headings out, so that the person the test picks and its expected counts come from real credits only.

For each profile in reference_->by_profile, the test takes every row starting with "CastCrew:" and collects the text between the 9-character prefix and the first '|'. It then skips empty names, on the assumption that dividers have no name. That assumption does not always hold: a heading row can carry text in the Name field, and its Role is a bracketed marker such as "[DivGroup]". So headings get counted as credits and inflate titles_of_name.

My plan is to stop using an empty name as the sign of a heading and look at the role field instead. I'll find the first '|' once, as name_end, and skip the row if the text right after it starts with "[Div". I'm keeping the empty-name check as a guard, but its comment about dividers goes, because it is no longer the reason headings are excluded. The test's choice of person should now rest on real credits only. I still need to check whether other headings, such as "[DivEnd]", share the "[Div" prefix.